The comment on AskForHugePages says only what huge pages gain for a large reply text. It leaves out the cost: the system sometimes stalls the first write while it gathers free memory for a huge page. A reader could then wonder why huge pages are asked for here at all. The comment in ReplaceQuotEntities on letter-case matching is also awkward to read. Both comments should say plainly what the code does and why.

AskForHugePages advises a freshly mapped block for huge pages when MADV_HUGEPAGE exists. Its comment argues that a reply text of tens of megabytes then faults its pages in by the hundred rather than per 4 KB. That leaves a reader to find the drawback alone: the first write can wait while the system gathers free memory for a huge page. The comment does not mention that the large block allocator avoids huge pages for this reason, so I should name that trade-off too. I want the comment to state the cost and then say why it is accepted here: over a start-up's reply the median time is still far below small pages. I am not changing the code. The remarks about advising only a separately mapped block, and about systems without huge pages, stay as they are.

The comment in ReplaceQuotEntities reads clumsily. I am rewording it to say that a unit matches when its upper case equals the entity's, so any letter case matches, and that the first "&" of an entity is found before anything is changed. Neither edit changes behaviour, so no test is needed.